Several places in the vexgraph tool and the media platform code each carry their own private copy of the same small COM helpers. These include reading a text value out of a device property bag, and enumerating pins, filters, peers and owners. The copies have already drifted apart in small ways. Each helper should have one shared definition that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `ReadText` reads a VARIANT from an `IPropertyBag`. It returns UTF-8 only when the value is a non-null BSTR and otherwise returns an empty string. `ForEachDevice` uses it for FriendlyName and CLSID. The categories command keeps a near-identical `ReadText` that goes through its own `Text` wrapper. I'll move the single definition out of the anonymous namespace into `vex::tools::vexgraph`, placed after `FriendlyNames`, and name it `ReadBagText`. The more specific name makes sense once other translation units can see it. `ForEachDevice` is defined above the new location, so it probably needs a declaration in the header the other file includes, `filter_lookup.h`. That header still needs a look. The commands file then drops its copy and calls `ReadBagText` too.

The same consolidation covers the graph code. The duplicated `PinsOf`, `DirectionOf`, `OwnerOf`/`FilterOf`, `PeerOf`, `FreePins` and filter enumeration move into a shared `graph_walk.h`. I should check that the shared `FreePinsOf` and `PinsOf` keep the reference and termination semantics of the versions they replace. A test should pin down that `ReadBagText` returns an empty string for a missing or non-BSTR property.